The concrete handler classes that plug into the event loop, such as the server implementation and its per-connection clients, are open to subclassing even though nothing is meant to derive from them. They should be closed, so the intent is stated and the compiler can enforce it, and possibly devirtualize calls into them.

Server::Impl derives from ListenerHandler, and its nested Client derives from ReadyHandler. Client overrides on_ready and forwards straight to Impl::on_event. Both are leaf types that belong to one owner, and nothing should ever extend them. As written, though, either could be subclassed, and a reader has to check that nobody does. The status server's Impl and StatusClient follow the same pattern, as does the Ender helper in the event loop test, so I mark all of them final together rather than only this file.

Adding final to the class declarations is the smallest way to say this. It leaves the override keywords and the base interfaces as they are, so behaviour does not change. Any code that currently derives from these classes would no longer compile. Such code probably doesn't exist, but the build will confirm it. No new test is needed. The existing event loop and server tests should keep passing without edits, and they are enough to show that nothing relied on inheritance.